On the top page, the main volume (dB) and reference pitch (Hz) readouts are only 36 px wide. They show values with six decimals, such as "-96.000000", and those values get cut off. The fields need to be wide enough to show the whole value. Their "(dB)" and "(Hz)" units must still appear somewhere readable, because after widening there is no room left for them to the right of the fields.

Right now these two rows in kTopRows use labelWidth 98 and width 36, and drawControl prints every non-empty unit with drawUnit at b.right + 3. A 36 px box cannot hold "-96.000000". I shrink the label column to 90 and widen the field to 70, and the unit no longer fits beside it. I considered shortening the unit or shifting the mirror field, but both would change the label text or the layout the editor code builds. What the row does have is the heading strip directly above it. So FieldRow gets a placement option that defaults to After, and that default leaves every other row untouched. These two rows set Above.

The renderer then has to find the heading whose bottom edge lies within 2 px above the row's y. It draws the caption into that strip at b.left + 2, where the field's text starts, and repaints the strip's gradient behind it so the accent line gives way. If no heading matches, the unit simply isn't drawn. That is acceptable for these rows, but it needs checking whenever a new Above row is added. drawControl now needs the PageLayout passed in. The editor's makeTextField calls must switch to the same 90/70 numbers, or the widget will no longer line up with the background. A test should check that both rows resolve to a heading and that the background box matches the widget.